When a C++ exception escapes one of our handlers that GTK, GLib, WebKit or curl call back into, it unwinds through C library frames. The result is undefined: a crash far from the cause, or state left half-changed. The program should instead stop at the boundary in one well-defined way, with a message that says what failed. This should hold for every such entry point, including this file's web view signals.

In this file, connect_web_view_signals hands on_decide_policy, on_create, on_load_changed, on_load_failed and on_script_dialog straight to g_signal_connect. Any throw inside them, or inside code they call, unwinds into WebKit's C frames. Catching inside each handler would mean the same try/catch in dozens of places across the GTK shell, the HTTP client and the local socket listener. So I am putting one templated wrapper in util/fatal.hpp, guarded_entry. It takes the handler as a template argument and yields a plain function with the same signature, so G_CALLBACK, g_idle_add_full, g_unix_fd_add and CURLOPT_WRITEFUNCTION still get a real function pointer. Return values such as the gboolean from decide-policy must pass through unchanged. When something is caught, the wrapper probably ends the process through the fatal path rather than inventing a return value.

The same wrapping applies to the other entry points: dialog response and destroy handlers, window signals, menu activate and accelerator closures, run_posted, the local scheme handler, the curl header and body callbacks, and the listener's fd and timeout sources. Destroy-notify functions such as delete_posted and free_action are left as they are. The window's window-state-event and realize handlers also stay unwrapped, and they still need a look. A test should check two things. A handler that throws must end in the fatal report and not unwind through GLib. A handler that returns normally must return exactly what it returned before.